A map keyed by ids that are about six apart falls back to a hash map. That happens, for example, with artwork ids when track ids step by 3 and every other track has artwork, and it makes reports slower than a table would. Such common, moderately sparse ids should still get a dense table.

Today `IdMap` treats ids as dense, and gives a `table_bound_for` result, only when the largest id is at most `kDenseFactor` times the count plus `kDenseSlack`. For maps the factor is 4 and the slack is 1024. Ids that step by 3 fit, but ids derived from them can be twice as sparse. Fifty thousand ids 6 apart reach past the 4× bound, so the map ends up a hash map. For a report, that hash map costs more than the table's memory would. Raising the map factor to 8 covers that case while capping the waste at eight slots per stored value. I would rather do that than add a per-caller hint. Widening the slack would not help either, because slack is a fixed amount that does not grow with the count. Sets keep 64, since their slot is a bit. The comment should say why the factor is eight.

The tests should pin the new case: 1000 + 6·49999 with 50000 ids now gives a table. They should also pin the exact edge: 1024 + 8·50000 + 1 is one past the bound and must give nullopt. The existing assertions still hold under 8, including the 3-step case, the full 32-bit id and 2,000,000,000 with 100001 ids.